Several classes that hold a mutex say in comments which members it guards and which helpers must run with it held, and the EventConnection class is the densest case. Nothing checks those comments. A new access from the wrong thread, or a helper called without the lock, compiles cleanly and shows up only as a rare race. The lock rules of these classes should be checked by the compiler, so that an unguarded access becomes a build diagnostic. The wording of each comment should match what the code actually does, including the members that are read without the lock on purpose.

Today EventConnection holds a plain std::mutex mu_. Almost every piece of its state carries a trailing "guarded by mu_" comment: the item queue, the busy and parked flags, the output buffer and its progress stamp, the epoll-registration flags, and the end, broken, ended and closed states. The five private helpers WriteLocked, FlushLocked, ResumeLocked, PushLocked and UnparkLocked each start their comment with "Under mu_". These comments are the only record of the contract, and the compiler never reads them.

I want clang's thread-safety analysis to enforce the contract. To do that, the mutex has to be a type the analysis treats as a capability, so mu_ becomes the shared annotated mutex type from the common Mutex.h header. Every field that really is guarded gets GUARDED_BY(mu_) in place of its comment, and every Locked helper gets REQUIRES(mu_). I keep the short trailing notes that explain what a field means and drop only the "guarded by" wording, because the attribute now says that. The same conversion goes into the other lock-owning classes in the same pass: the status board, the core connection's queue and incoming locks, the client event queue, the alarm output, the poll gate, and EventServer's jobs_mu_. That gives these classes one consistent rule, though some fields stay unchecked.

The tricky field is read_end_. Its old comment claimed it was guarded by mu_, but the loop thread writes it under mu_ and also reads it there without taking the lock. That is sound, because the loop thread is the only writer, so its own unlocked reads cannot race with a write. Other threads still take mu_ before reading it. GUARDED_BY would flag the loop thread's unlocked reads. I could wrap those reads in the lock, but that adds locking on the I/O path for nothing. I could suppress the analysis inside those functions, but that hides every other mistake in them too. So I leave read_end_ unannotated and write a comment that states the real rule.

I also leave park_deadline_, wake_line_ and out_pos_ unannotated, since their old comments never claimed mu_ for them. Whether they are in fact touched only under the lock still needs a look before I annotate them, so that I do not record a guess as a contract. in_ stays marked as I/O-thread only.

The condition variable drained_ stays a std::condition_variable. I still need to confirm that waits on it compile against the new mutex type, probably through whatever lock wrapper Mutex.h provides. Beyond that, the .cpp files need to be checked under the analysis. Every function that touches a guarded field has to hold mu_ through a scoped lock the analysis understands, and every call to a Locked helper has to happen inside such a scope. Spots where the lock is released and retaken, such as around hooks or waits, are the likely places for false positives and deserve a careful read.

The test that matters is a build with the thread-safety warnings enabled and promoted to errors, and it should come out clean. Beyond that, a quick deliberate probe should show the checking is live: an unguarded write to busy_, or a call to FlushLocked without the lock, should fail that build. The existing connection tests should pass unchanged, since runtime behaviour should not move.